Fire slides currently render as static pictures because there is no live fire light mode. They should get an animated fire effect, like the aqua, lake and glyph slides get theirs, so a fire-themed scene actually shows moving flames and not a still image.

Right now CreateMutableLight switches on the slide kind. It returns MutableAqua for aqua, MutableLake for kSlideLake and MutableMatrix for kSlideGlyphs. kSlideFire falls through, together with kSlideRings, kSlideGlassBall and the default, into the picture path, and a comment says those modes are not built yet. I'm adding a MutableFire light built from the SlideRecord the same way the others are. I'll give kSlideFire its own case returning it and drop fire from the comment. Rings and glass ball still need to fall through to the picture fallback, so that grouping and its comment stay, just reworded.

MutableFire needs its header in the lights directory, plus its implementation added to the build. It probably follows the constructor and interface shape the other mutable lights share, and I still need to check that against MutableLake. A test should confirm that a fire slide now produces a MutableFire, and that rings, glass-ball and unknown kinds still take the picture fallback.